Formatting across the sources is inconsistent. Short guarded statements sometimes sit on one line and sometimes wrap, and long lines run past the width used elsewhere. The aim is one consistent layout in every file, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing over style.

In this file, estimateSimulate and SetTimeFormat each place a lone guarded statement on the line after its `if`. Examples are the `slowRepeats` multiply-by-3.3, the non-finite-or-huge early return of "0:00", and the zero-prepend when `rest < 10`. Elsewhere in the project the same pattern is sometimes written on one line. Other files also have over-long constructor initialiser lists, `printf` calls and `return` expressions that should wrap. I want one formatting policy applied mechanically everywhere, not hand edits per file. That policy keeps short single-statement `if`s on one line, wraps at a fixed column, puts a template header on the same line as its declaration, and drops the blank line between Qt and standard includes.

Every edit here must leave tokens and semantics unchanged. Only whitespace and line breaks move. The conditions, the 3.3 factor, the 1e15 bound and the format string stay exactly as they are. Nothing needs new tests. The existing tests for the estimates and the time formatting should still pass, which confirms that behaviour is untouched. I should probably also commit the formatter configuration so the style stays enforced.